The window chooser only works for one frame. It finds its windows by walking every loaded form and filtering for that frame's children. It reaches into that frame's singleton to learn whether tips are on and to set its field-info panel when a window is activated. Other frames also need a "choose window" dialog. Each of them must be able to list its own children, close them in its own way, and update its own state on activation, without the chooser knowing which frame it serves.

Today ChooseWindow's Form_Load walks loadedForms(), keeps the Form objects that have a subWindow and are not the "MDI" form, and stores them as QPointer<Form>. It asks MDI::instance() for tipsOn(), and it keeps each button's tip in a property to apply later. ActivateChosenWindow restores the sub-window. It then toggles MDI's fieldInfo visibility by checking whether the form's name is "DatChild", and sets the active sub-window through MDI's area. Everything in that path is tied to one frame class and to Form. I could add an interface with virtual methods that every frame implements, but the chooser needs only a few things. So the caller hands in the list, the tips flag and two callbacks. Each entry carries a caption, a QPointer to the form widget and a QPointer to its QMdiSubWindow. Two windows with the same caption stay distinct, and one that vanishes is skipped because its pointer becomes null.

The close callback does the program's close with no question asked. The activated callback may be empty, so I must check it before calling it. Tooltips are set directly when tipsOn is true, and the stored property goes away. Each frame that opens the chooser has to build the entries and pass its callbacks. Tests should check that stale entries are skipped and that an empty activated callback is tolerated. They should also check that tips appear only when tipsOn is true.